Loading a large book keeps two full copies of its text in memory, one in the loaded book and one in the text box, and copying it costs time. The loaded book and the text box should share one copy, with no change to what is shown or converted.

Today TLoadedBook::text is a plain std::string, and TTextBox::SetText takes a string_view and builds its own std::string, cut at the first NUL. So a loaded book exists twice. I'll make the book hold a std::shared_ptr<const std::string> and give the text box a SetText overload that takes that pointer and keeps it as-is. The const matters: whatever happens in the text box must never alter what "Generuj" converts. I considered letting the box hold a string_view into the book. That ties the box to the book's lifetime when a new book replaces it. Moving the string into the box doesn't work either, because the book must keep its text while the box shows something else.

Some edge cases come with sharing. A null pointer, or text that still holds a NUL, has to fall back to the copying path so the box still cuts at the NUL. AppendLine has to build a fresh string instead of changing the shared one. Lines() now dereferences text_, so text_ must never be null; the default state of text_ still needs a look. Code that builds TLoadedBook or reads .text probably needs updating to create and dereference the pointer. Tests should pin down three things: appending to the box leaves the book's text unchanged, text with a NUL is cut in the box, and shared text is wrapped the same as before.